When a job writes its rows through a prepared statement, the same statement is executed once per row. That run should not pay the full preparation cost again for every row, so the prepared form can actually beat writing values into the statement text. Reuse must never change results. Each execution has to bind exactly its own row's values and NULLs, whatever earlier rows held. This includes earlier values that were longer or NULL, rows that failed, and transactions that were committed or rolled back. Running another statement in between must not disturb it either.

A broker job that binds its values to markers calls the database's prepared execution once for every row. I expect the statement is prepared afresh on every call today, which makes the prepared route pay for itself on each row. I want the connection to keep a prepared statement under its text and reuse it. The new bench variant can then compare the prepared job against the text-substituting job and the plain ODBC loop.

The connection is the right owner, because a prepared handle is only valid on the connection that made it. I'll key a small map on the statement text so that a job's several destination queries, or a second statement run between executions, each keep their own entry. A single "last statement" slot would thrash in exactly that case. The map gets a bound of 16 entries, and when it is full I simply clear it rather than bother with eviction order. A kept statement is reused only if `Fits` says the new parameters match what it was prepared with. Otherwise I drop it and prepare again.

Each way a kept statement can go stale needs handling. `Close` clears the map along with the direct statement. When a transaction ends, the driver may drop prepared statements. I'll ask `SQLGetInfo` for the commit or rollback cursor behaviour and clear the map unless the answer says statements are kept. If the driver cannot tell, I treat it as dropping them, so the default is `SQL_CB_DELETE`. After a failed execution, what is left prepared is up to the driver, so I erase that entry and rethrow. All of this runs under `Guarded`, so connection-class errors still mark the connection lost. The database-level prepared execution still needs a look to be sure it goes through this new path, and the bench needs its prepared variant.

The test has to exercise reuse under conditions that would expose stale bindings. I'll use one insert text over several rows:
- a short row;
- a row of empty values that must land as NULL;
- a 35-character multi-byte name and a longer amount, to catch buffers sized by earlier values;
- a duplicate key that must fail inside a rolled-back transaction, followed by a row that must then succeed;
- a row inserted and then rolled back, which must be absent;
- a committed row.

Between executions an UPDATE with its own markers runs as a second kept statement. For row 6 it renames the name 'b' to "seen 6", which shows that second statement really executes with its own values.

At the end I check the count of five rows. I also check that id 1 still reads "a", that id 2 has NULLs, that the euro text and 123456.75 round-trip, that id 4 exists, that id 5 is absent, and that id 6 reads "seen 6".